The start-screen overlay is a click-to-hide picture that also accepts drops. It still carries the name "door" in its class, in the function that draws its picture, and in the object name that tests look it up by. Nothing about the widget is a door, so the name misleads anyone reading or testing the code. This matches the wider cleanup that is moving forms and dialogs to descriptive names. Its behaviour must stay exactly the same: it paints the picture, swallows presses, hides on a left click and accepts drops as copies.

Today DoorOverlay is a QWidget that accepts drops and is opaque-painted. It fills its rect with the window palette and draws m_picture when there is one. It accepts every mouse press so the press never reaches the window as a background drag, and it acts on left-button releases. All three drag events go through acceptAsCopy, and a drop emits dropped with the mime data. Its picture comes from Pictures::doorPicture. The only problem is the name. The header comment already calls it "the start-screen overlay", so I will rename the class to StartOverlay and the picture function to startOverlayPicture.

The rename is mechanical in this file: the constructor, setPicture, paintEvent, the mouse handlers and the drag/drop handlers all change their qualifier, and their bodies stay as they are. The header declaration and the Pictures header and source follow. The wider cleanup also touches other names: frmMain becomes MainWindow, frmOptions becomes OptionsDialog, CCommonDialogs becomes CommonDialogs, and PascalCase methods such as Start and StopBatch become camelCase. That rename probably happens in the same pass so the call sites stay consistent.

Because Q_OBJECT is involved, moc output has to be regenerated. Anything that finds the widget by object name also has to change. The responsiveness benchmark currently looks up "picDoor" and will look up "startOverlay", so the place that creates the overlay in the main window must set that object name, or findChild will return null and the benchmark will crash. A test should find the overlay by its new object name, check that a left-click release emits clicked, and check that a drop emits dropped.